The commands that open a project file (preview, render) each carry their own copy of the check that tells "cannot read the file" (exit failure) from "read it but it is not a valid project" (exit refused), and read the file twice to do it. Build and export likewise duplicate their "cannot write" handling. Every command should behave and report the same way.

Today preview and render first pull the whole input into memory with ReadWholeFile purely to learn whether it is readable. If that fails, they print the OpenFailed message themselves and return kExitFailure. Otherwise they call OpenProjectFile and return kExitRefused if it fails. So each file is read twice, and the logic is copied. I want one shared helper that decides the exit status without the extra read. Before opening, it checks with stat and access that the path is a regular, readable file. It then lets OpenProjectFile do the work and its reporting. Success gives kExitOk, a failure on a readable file gives kExitRefused, and anything else gives kExitFailure. A directory or a file without read permission therefore counts as a failure, not a refusal. I still need to check that OpenProjectFile reports the open error through the prompter, since the callers no longer print it themselves.

For writing, build and export share the same "tavo NAME: cannot write PATH: strerror" path around WriteFileSafely, so I move that into a helper that takes the command name. Tests should cover these cases: a missing path, a directory and an unreadable file exit with failure; a readable file that is not a project is refused; a valid file succeeds. An unwritable output exits with failure and prints that exact message.